When the game runs under X11 and the connection to the display breaks, for example on logout or when the display server dies, the process does not end cleanly. The X library calls exit(), which runs the static destructors, and tearing the window down on a dead connection spins forever. The result is a hung process, and possibly unsaved files. What is wanted is that a lost X display makes the game save its files and end at once. Sessions under Wayland, or with no display at all, should behave as they do now.

At present, EnsureSdl initialises the video subsystem and logs the driver name. If no real display is present (the offscreen, dummy or evdev drivers, with SDL_VIDEODRIVER unset), it gives up. Otherwise it goes on to set up the game controller subsystem. Nothing registers an X I/O error handler, so Xlib's default applies: when the display connection drops, it calls exit(). That runs static destructors, and the window teardown then talks to a dead connection and loops forever. The game never finishes, and its files may never be saved.

The fix is to install our own XSetIOErrorHandler whose handler never returns. Xlib requires that anyway of a handler that wants to avoid its exit. The handler calls EndAfterLostDisplay from platform/stop.h, which I expect saves and ends the process immediately without running destructors. That still needs checking: it must be declared noreturn, or the int-returning handler will warn about falling off its end. I do not want to link against libX11 directly, because SDL loads it dynamically and the game may run on Wayland with no X at all. So I use dlopen with RTLD_NOLOAD on "libX11.so.6", which only succeeds if SDL already loaded the library. I look up XSetIOErrorHandler with dlsym, using void* for the Display pointer so no X headers are needed, and install the handler. Then I dlclose, which only drops the extra reference. If the library is not loaded, as on Wayland, this silently does nothing.

The call belongs after the no-display check and before controllers, so that it only runs once a real video driver is up. By then SDL's X11 driver has opened libX11. One edge case: a system where the soname differs from libX11.so.6 would leave the handler uninstalled. That is acceptable, because the default behaviour simply remains. Including dlfcn.h may need -ldl on older glibc, so the build flags need a look. I also collapse the driver comparison onto one line.

A test is hard to automate. Manually, I would start the game under X (or Xvfb), kill the display server, and check that the process ends promptly and that its files are saved. Under Wayland, the debug log should not report that the handler was installed.